Refusal handling in the editing forms covers only half the case. A form whose save the server refuses stays open as typed, and nothing leaks into a later save. What is not checked is whether a second try, after a refusal, stores exactly what a clean first try would have. A save that derives values into its row, such as stepping a date or adding an amount, could apply that work again on the retry and silently store wrong data. I want every editing form held to this: a retry after a refusal produces the same stored rows as an unrefused save.

The existing test, ARefusedSaveStaysAsTypedAndLeaksIntoNoLaterSave, checks two things. A refused save leaves the form editing with the typed values, and once the form is reset nothing is pending. It never checks what actually lands in the tables when the user presses save a second time. That gap matters because some saves probably compute into the row they write: they step a date forward, accumulate an amount, or fill derived columns. If that computation runs on the edited row itself and is not redone from the typed input, a refused attempt leaves the row already stepped, and the retry steps it again. Each form would look fine to the user and still store something else.

The check I trust most compares two runs over the same starting data. One run saves each form at the first try. The other has the server refuse the first save and then saves again. After each form I compare the stored rows of the two runs. This is simpler and more general than asserting expected column values per form, which would mean knowing every form's derivation. It also catches any difference at all, not only the date and amount cases I can think of.

To start both runs from the same rows, I copy each written table (baseinfo, cb, client_into, tf, bfy, bfy_yz, log1 and sqlite_sequence) into a kept_ table before the first run. Before the second run I delete and reinsert from those copies. A scope guard drops the copies whatever happens. Restoring sqlite_sequence matters so that autoincrement ids come out the same in both runs. I leave it out of the comparison itself, because only the data tables are what a form stores. To refuse, I add before-insert and before-update triggers on the form's table that raise an abort with "服务器拒绝保存". I click save, drop both triggers, and expect the form still editing and the last dialog to carry that text. A server-side refusal is closer to the real failure than faking an error in the client.

Forms run in sequence within a run without restoring between them, so later forms see earlier forms' rows. That is fine, since both runs have the same order and the snapshot comparison is taken after each form. Forms whose entry sets refuseOnEdit start from their edit button, others from add. Entries without a table or start button are skipped. Each row becomes a string of its non-empty fields, named, and the whole list is sorted with std::sort, which needs <algorithm>. Sorting keeps row order from deciding the result, and skipping empty fields avoids noise between null and empty. I also require at least 10 forms in a run, so the test cannot pass by matching almost nothing.

If a form fails this, its save routine is what needs fixing. It has to compute its derived values from the typed input each time rather than from what the refused attempt left in the row. That may touch form code elsewhere, and each failing form still needs a look.

The test should pin down three things. The refused attempt really reaches the server and is reported. The retry leaves the form out of editing. And row for row, the stored data after each form matches the first-try run, with the form name in the trace so a mismatch points at the culprit.